Screen readers on the GTK desktop handle our mirrored UI poorly in three places. A text field's contents can't be read or navigated as text: the value is stuffed into the description, because the bare text input exposes no text. Headers built from a picture and a name with an invisible tap-catching button on top are silent, or the labels are heard separately from the button that acts on them. On top of that, the application is known on the accessibility bus by a name that doesn't match the one its windows are identified by. Readers should read field text properly, announce such headers as one pressable button, and see one consistent application name.

Today newTextInput() takes no arguments and returns a bare GTK text input made into a text box, since GTK otherwise marks it as presentation. GTK exposes no text interface for that widget, so describeTextInput puts the field's text into the description, and leaves it empty for secure fields. A screen reader then gets a description where it expects AT-SPI Text, so it can't move by character or word and can't follow edits. I'll make newTextInput take a secure flag. A normal field gets a full entry, which GTK exposes as a text box with its own Text. A secure field keeps the bare input, so it has no text to read and announces no typed characters.

Since the entry wraps an inner text widget, describeTextInput has to reach the placeholder label through the editable's delegate to hide it. The entry also needs CSS so it adds no padding, border or min size. Otherwise the model's layout would shift.

Headers are a Button with no title or picture placed over labels. Until now such a button was hidden as a catcher of taps, and its labels were read separately. I'm giving the model Button::labelsUnder() and catcherOver(). labelsUnder() returns the labels on show, lying under the button in its superview's earlier subviews or inside them, whose middles fall inside it. It must stay empty for a catcher laid under a form, whose labels lie above it. The button takes its name from those labels, joined by ", ". Each label is then hidden, and a label change has to re-update the button over it. Tests should cover the header naming, the form case, and a label edit renaming the button.

On naming, GTK 4.8 puts the program name on the bus, and a window takes its X11 class or Wayland app id from it when first shown. So showing a window has to go through a showWindow() helper that sets the program name for that moment. After that, the program name becomes the display name. A test should check that a text box's accessible text matches the field and that a secure field exposes none.